The rectifier's steady-state solve returns only numbers, but the searches that size the transformer and capacitor need to know how each figure moves with the source's crest, the winding's resistance and the capacitance. Today they can only find that by solving again and again, and each solve is already a secant loop of several half periods. The solve should also return each figure's slope with respect to those three quantities, at little extra cost. A capacitor that a regulator drains below zero should no longer be reported as a solve that did not settle.

Today `integrate` runs one half period from a crest and returns the end voltage with a plain `Steady_state`. `steady_state` finds the fixed point with a bracketed secant to 1e-9 of the crest, for at most 60 iterations. It reports converged only when `min_volts > 0`, so a drained capacitor and a failed shooting look the same to the caller. `junction` solves each step's diode current to 1e-11 of the junction volts and starts from the last step's volts, or from 0. The sizing code cannot get any derivatives from this except by finite differences, which cost a full solve per quantity and add their own noise.

I plan to carry derivatives forward through the half period instead. A small `Tracked` value holds a number and its partials with respect to four unknowns: the start voltage, the crest, the path's ohms and the farads. Every quantity in the integration (capacitor voltage, diode current, sums, max and min, and the final RMS and ripple) is then differentiated as it is computed. The start derivative gives Newton's method directly, and the step −F/F′ is the remaining distance to the fixed point. The solve can stop once that step is below 1e-5 of the crest. The figures are then moved along the step to first order, which leaves an error of order its square.

The steady-state slopes follow from the implicit function theorem: a figure's total slope is its partial plus its start partial times dchange/dunknown over (1 − map′). I'll put the figures in a `Period_figures` template so that the same layout serves numbers and `Slopes`. For the diode current, I differentiate the junction equation a i + k(u + R i) = c, not the Newton iterations, so the junction can stop at 1e-4 V_t. At that point it returns the current moved along its slope, which the curvature bound keeps within 1e-8. Guessing the junction volts by extrapolating the last three conducting steps keeps the work to two or three exponentials per step. With no guess, the search starts from the lower of the two bounds on the root.

On precision, I carry the capacitor voltage as its change w from the start. Behind a large capacitance, the change over a half period is tiny, and v_end − v_start would lose it, along with the derivative 1 − map′ that Newton divides by. The step law k w = b − pull + a i works because the backward-difference weights add to one. The per-farad slopes of a, k and 1/k are computed once per β.

Edge cases to handle. If the change's slope is not negative, Newton's step is infinite, so I fall back to bisection. With a regulator load, the bracket's lower end has to drop by what the load draws in a half period, I/(2fC), below −crest. The square root's derivative is zero at zero. The diode peak, mean and RMS sums only count steps with i > 0. The junction guess is reset when the diodes switch off. The result is now converged whenever the shooting settles. The caller has to throw its own `Drained` on `min_volts <= 0`, and it can start later solves from the nearest settled circuit, moved along its crest slope. I'll also add `next_crest_volts` for tests, and a mean current with the source shorted through the path only.

Tests should compare every slope with central finite differences of the solve, and check that the converged crest is a fixed point of `next_crest_volts`. They should cover a very large capacitance, where the precision of w matters most. Because bracketed starts call the exponential with large arguments, `quick_exp` needs checking near the edges of its range.